The payroll record window has two small grids, one for a person's pay components and one for their benefits and absences. Each is driven by its own service class, and the two classes repeat almost the same logic: reading the slots, reloading cells, saving, moving rows up and down, packing, clearing, finding a free slot and saving edits. Any fix made in one is easily missed in the other. I want a single implementation behind both grids. Each grid must keep its current layout and behaviour: its columns, titles, alignment, widths and row or header heights.

Right now TSKserwis and TABserwis each carry a full copy of Inicjuj, Czytaj, Przeladuj, Zapisz, Pozycja, WybierzPozycje, RuchDogory, RuchDoDolu, UpakujGrid, UsunRekord, MoznaDodac, MoznaPoprawic, ZapiszPoprawki and WskazanoPusty. The control flow matches line for line. The differences are few. One is the list and entry types: TskladnikiListy with TskladnikPlacy, and TswiadczeListy with TdefiAbsSwiadcz. Another is how the record is read and written back: RplacyExSkladn/RnotujSkladn on .Skladniki, and RplacyExSwiadcz/RnotujSwiadcz on .Absencje. The last are the list operations, which are free functions for components (ZamienSkladnikiListy, ScalSkladnikiListy and so on) but member functions for benefits (Zamien, Scal, CzyscPozycje, PierwszaPusta, Zapisz).

The component grid has 10 columns, row height 20 and no header height. The benefit grid has 7 columns, header height 31 and no row height. Each has its own title, justification and width strings.

I'll turn the class into one template, TserwisSiatki<Sloty>. The Sloty traits type gives the Lista and Wpis types, plus IleKolumn, Tytuly, Justowanie, Szerokosci, WysokoscWiersza and WysokoscNaglowka. The operations that differ go into overloads in the anonymous namespace, chosen by list or entry type: CzytajSloty, ZapiszSloty, Pusty, Komorki, Zamien, Scal, Czysc, PierwszyPusty and Wstaw.

I could instead make a virtual base class with hooks. But the two grids never need to be chosen at run time, and overloads keep the adapter to one line for most operations. I'd also rather not edit the list types to give them a common interface; wrapping them here leaves them alone. The template bodies stay in this source file, so I add explicit instantiations for TslotySkladnikow and TslotySwiadczen.

The heights need care. I guard them with if constexpr on values greater than zero. That way the component traits give a row height of 20 and a header of 0, and the benefit traits give a row height of 0 and a header of 31. The old calls are then made and no new ones. Tytuly holds Polish characters and the benefit titles contain line breaks, so it goes through fromUtf8. Justification and widths are plain ASCII and can use fromLatin1.

Przeladuj used to compare cells against a fixed TdlaGrid1 for components. Now it uses a QStringList: Komorki copies TdlaGrid1 into one, and a short list pads with empty strings. That matches the benefit path. For an empty component slot it writes empty strings where the old code wrote a default TdlaGrid1, which is probably the same thing. Czytaj still yields a value-initialised list when the record isn't an ordinary active, non-empty one.

The header has to declare the template and the two traits structs. Existing users of TSKserwis and TABserwis, probably the record form, need type aliases or must switch to the new names, and that still needs a look. This fits the wider cleanup elsewhere: the action tables now share TopisAkcji, and the payment grids take their column titles from one table through KolumnySiatkiWyplat.

A test should build both grids and check the column count, titles, alignment, widths, the component row height of 20 and the benefit header height of 31. For each kind it should then check these:
- moving a row up from slot 1 or down from the last slot does nothing;
- moving a row changes the selection along with it;
- UpakujGrid packs the entries;
- UsunRekord clears the selected slot;
- MoznaDodac prefers an empty selected slot and otherwise finds the first free one within 1..IlePozycji;
- MoznaPoprawic refuses empty slots;
- ZapiszPoprawki rejects out-of-range N.

It should also confirm that a save triggers exactly one reload, through FilePrzeladowan, and that Fblokada suppresses the reload that the record notification would otherwise cause.